The note player form's header mixes naming styles. Some member functions are camelCase with French words, while the form's other methods are French snake_case. Constants, a private struct and parameters are French, while the comments and neighbouring constants like kKeyCount are English. This makes the code harder to read and search, and it sets a poor example for the other modules being aligned the same way. The names should follow one consistent convention, and the behaviour and the existing test expectations must stay exactly as they are.

Right now the header declares dureeEnMs, boutonMD, boutonMU and synthetiseurPret in French camelCase. Next to them sit jouer_note, envoyer_patch and echec_installation in French snake_case. The duration and tempo constants (kDureeTouche, kDureeNoteATrouver, kUnitesParNoire, kNoiresParMinute), the private MessageNote struct and the canal/duree parameters are French. The comments around them, and constants such as kInstrument in the source, are English. Nothing is wrong at runtime. The problem is the inconsistency.

I'll settle on a split the form already half follows. Callable members use French snake_case, so duree_en_ms, bouton_md, bouton_mu and synthetiseur_pret. Constants, types, parameters and locals become English: kKeyPressDuration, kNoteToFindDuration, kUnitsPerQuarterNote, kQuarterNotesPerMinute, NoteMessage, channel and duration. I don't want to move everything to English. The public fields like velocite_note and repertoire_courant, and the French handler names, are used by the rest of the form code, so renaming them would ripple much further for no gain. The Click handlers keep their form-driven names.

The source needs matching changes. That means the function definitions, the anonymous-namespace kCanal and kVelocite, the Touche table and the erreur local. The tests that call dureeEnMs, synthetiseurPret and the key-sound helpers need updating too, along with sibling helpers like midiNoteOfKey that are probably being renamed in the same sweep. This is a pure rename, so the duration test should still pin 6510, 651 and 500 ms. The build and the existing tests are what confirm nothing else moved.